The recordings DAO reports the total recorded time as a bare signed 64-bit count through recordedNanoseconds(). Callers have to know the unit, and the overflow checks depend on compiler builtins that other files are dropping in favour of a shared checked-arithmetic helper for chrono values. I want the total returned as a std::chrono::nanoseconds duration, with overflow still reported as std::overflow_error. The message should say whether the overflow came from a recording's own length or from adding that length to the running total. Callers should stop handling raw integers for time.

Today recordedNanoseconds() goes through queryAll() and skips recordings without an end. For each one it takes the raw counts of end and begin and subtracts them with __builtin_sub_overflow, then adds the result to a std::int64_t total with __builtin_add_overflow. Both checks share one branch and one message, "Recording length end - begin would overflow". An overflow in the running sum therefore gets blamed on the recording length, which is misleading. The return type also carries no unit. Other code is moving to chrono durations and to the checkedAdd, checkedSubtract and checkedCast helpers in Time/Checked.h. The totals provider that wraps this DAO is switching to a duration-returning interface, so this method has to follow.

I am renaming the method to recorded(), returning std::chrono::nanoseconds and keeping the total as a duration. I could keep the builtins on the .count() values and wrap the result at the end. That would leave a second way of doing checked time arithmetic in the codebase, so I will use rtc::checkedSubtract on the two time points and rtc::checkedAdd on the durations. Each gets its own overflow_error: the length message keeps the current wording with the raw counts, and the new sum message reads "Adding length to total would overflow". This assumes checkedSubtract on two of these time points yields a nanoseconds duration; I still need to confirm that against the header. While I'm here, the SQL strings become constexpr char arrays. That avoids static std::string construction, and the prepare calls should probably still accept them, though I need to check.

Every caller of recordedNanoseconds() has to be renamed and adapted to the duration, including the statistics totals class. Tests should cover these cases: an empty table or only open recordings gives zero; several closed recordings sum correctly; a recording whose end minus begin overflows throws with the length message; two individually valid lengths whose sum overflows throw the "Adding" message.